The dialog tests have become hard to read and weaker than they look. The recording dialog procedure carries hooks and counters that barely earn their keep. The "paint a widget and collect the draw requests" routine is written out by hand in several tests. Several draw checks only prove that some expected request appeared, not that nothing else was highlighted. The dialog-manager key tests also repeat setup that the click test already does. I want the suite trimmed and tightened: fewer, denser tests whose assertions pin exact outcomes, with the same behaviour still covered.

The recording procedure, RecordingProc, counts inits and closes and offers optional init, command, close and input callbacks. The inits counter is only read by one assertion in the layout test, which expects it to be 1. The close callback lets a test replace the default close handling, but the tests here only need the default, where the close box is treated as Escape. I will drop the inits counter and the close hook. on_close will always count the close and then call DialogProc::on_close. Other tests may set close, so I still need to check that nothing else uses it.

Painting is repeated in three or four places with the same steps: clear draws, call test::grab on a widget, then walk proc_.draws. I will put this in a small member of RecordingProc that clears, grabs and returns the requests made by that one paint. Each test can then loop over the returned requests directly. The only other option the code suggests is to keep inlining those steps, and that is where the scattered boolean flags came from.

Those flags are the main weakness. In the owner-drawn list test, saw_item and saw_rest only show that item 1 was drawn selected and that some background was drawn. A second background rect, or item 0 also drawn selected, would pass. I will collect the indices of selected items and require them to equal exactly {1}. I will also collect the background rects and assert there is exactly one, topping at 34 and ending at the viewport's last row. Every ListItem request should now have empty text and height 17, which matches both rows being added empty with item_rect(1).top() at 17. The hidden-row case does the same and expects one rect starting at 17. The menu test becomes "the selected MenuItem ids are exactly {40016}", which also covers the old check that 40022 was not selected. For owner-drawn buttons, last_draw_of will take the last request from the paint instead of searching backwards for a matching id. That relies on painting one button's widget producing requests only for that button, which seems likely but is worth confirming.

The layout test checks the rect of every template control with an id against the dialog units, plus the client size, clicks, focus and enabling. I will narrow it to the client size and the behaviour, and drop the per-control rect loop. Before I lean on that, I need to check that per-control placement, including the combo box height quirk, is covered somewhere else.

The DialogManagerKeys test opens the same dialog again, so I will fold it into the click test. Escape goes first, while control 2 is still disabled, so the first command expectation also proves that Escape said nothing. After clearing commands, the sequence runs Enter on 1006, Enter on the 1001 push button, enabling 2, Escape, then the close box. That yields the commands {OK}, {1001}, {Cancel}, {Cancel}, with closes at 1 and the dialog still running. F1 still raises helps to 1. The separate dialog with a button marked kDefaultButton, which takes Enter from an edit, moves over unchanged.

The tests should still pin down the following: the exact command list for each key path; exactly one close; help counted once; enable_range ignoring a reversed range; exactly one selected list item and one background rect, including with a hidden last row; and exactly one highlighted menu item.